Restoring a backup reports its problems badly. A refused restore, a zip error or a target that cannot be synced shows up as an ordinary information message, not as an error. When the unzipper asks a yes/no question, the user never sees it and the answer is always "no". Copying from a folder backup does not clearly count a file that cannot go in place, such as one blocked by a folder or by a file standing where a folder is needed, as not restored. Leftovers from an interrupted run should be recognised under the project's single shared naming rule. Restores should report honestly what happened.

Today the restore run sends every message but the listing wait through `m_host.showInfo`. That covers the refusal when the target lies inside the backup, in both `RestoreCopyBackup` and `RestoreFromFolder`. It covers the `texts::failed` messages after a zip failure and after a failed sync in `finish`. It also covers whatever the unzipper passes to `ShowMessage`. All of these are failures, so I switch them to `showError`. The `ShowMessage` callback has a worse problem: it always returns false. Any `zip::ZipMessage` of kind `YesNo` is shown as plain text and answered "no" for the user. I route that kind to `m_host.askYesNo` and return its answer. Every other kind goes to `showError` and still returns false.

The folder copy decides success with `!platform::isFolderAt(dest) && platform::copyFile(file, dest)`, after `platform::createFolders`. I move to `platform::makeFolders`. It returns true only when the folder exists as a folder or can be made. A plain file standing where a path component should be makes it fail, so that file counts toward `notRestored`. For the copy itself I use `platform::copyFileBytes` and treat anything other than `CopyFailure::None` as a miss. The copy refuses a folder sitting at the destination, so the separate `isFolderAt` check is no longer needed and the folder stays. I don't need to know which side failed here, because either way the item is counted as not restored. I update the comment to name both cases, since the reasons are no longer visible in the condition.

Temporary names are moving to `platform/TemporaryNames.h`, with `platform::isTemporaryName` as the one test. `BackupHistory` used to hold `hasTemporaryName` and compare directly against a prefix constant. That copy is going away there. So I keep a small local version in this file's anonymous namespace that walks the "/"-separated components and asks `isTemporaryName` about each one. I could call the platform function on the whole path, but a leftover can sit at any depth inside a backup. Checking only the first name would let nested leftovers be restored as if they were real files. I still need to confirm that the restore listing in this file actually calls this helper and that nothing else still expects the `BackupHistory` version.

The loop's edge cases matter. Each pass hands `isTemporaryName` the rest of the path from `start`. This probably works because the check looks at how a name begins, and that rest begins with the current component. When no further '/' exists the loop returns false. With a trailing slash the last pass sees an empty view, which should not match. I want to confirm `isTemporaryName("")` is false.

In `finish` I stop using `platform::isFolderAt` and ask `QFileInfo(target).isDir()` instead, since the target is already a QString. One difference to keep in mind is that `isDir` follows a link, so a link to a folder is synced rather than skipped. That seems right for a restore target. The sync is still skipped for a target that is not a folder, and a failed sync without an abort still turns the outcome into `Failed` with the target as the error.

Tests should pin several things down. A target inside the backup must produce an error message and a `Refused` outcome. A zip yes/no question must reach `askYesNo`, and both answers must flow back to the unzipper. A folder at a file's destination must be left in place and counted once in `notRestored`. A plain file where a folder of the path belongs must also be counted as not restored. `hasTemporaryName` must be true for a temporary name at the top and deep in a path, and false for ordinary paths and for a trailing slash.